The test sources no longer follow one line-width rule. Some statements are still broken early for an old, narrower limit, such as the SetAttributes assertions in the copy tests and the expected NameList in ReplaceRefusals. Others run past any sensible limit, such as the ScopedFaultInjector lambdas and the one-line loop in the entry-by-entry listing test. The code should be re-laid-out so that every file matches the project's current, wider line limit. No test's meaning may change. Consistent layout keeps later diffs small and stops reviewers arguing over formatting.

In this file, three statements are wrapped more tightly than the project now wants. Two are the SetAttributes assertions in CopyTakesDataAttributesAndLastWriteTime and ACopyOfARomFileIsNotInRom, which leave `kSuccess` alone on a continuation line. The third is the `Names(u"\\*")` expectation in ReplaceRefusals, which splits the brace list of seven names across two lines. Each of these fits the wider limit better: the two assertions join onto one line, and the NameList moves whole onto its own continuation line. Nothing about the arguments, the attribute bits or the expected names changes. Only whitespace and line breaks move.

I could hand-edit just these spots. But the same drift appears across the suite: the BadPath parameter list, the kAttrStoredBits constant, the RegCommandsTest helpers and the fault-injection tables. It also runs the other way, with lines that are now too long. The ScopedFaultInjector lambdas are written on a single opening line, and the listing test puts its loop body on the same line as its `for`. A formatter run over all of them under one setting fixes both directions at once. That is better than piecemeal edits that would drift again. The width setting itself probably lives in the formatter configuration, which I still need to check, so that future runs are stable. I should rerun the formatter afterwards and confirm it makes no further changes.

The risk to watch is that reformatting alters tokens. Wide-character literals with embedded nulls, such as `std::u16string(u"\\a\\x\0y", 6)`, must keep their explicit length. The Czech names in the case-insensitivity test must keep their encoding. No test should gain or lose an expectation. No new test is needed: the existing suite passing unchanged is the check that this is purely layout. Comparing the test names and counts before and after confirms that no case was lost while lines were joined.